When a file is opened through the watched opener on a desktop that has no opener of its own, xdg-open starts the program that shows the file and then waits for it to close. The caller hears whether the file opened only when that program exits, which can take minutes, and then receives xdg-open's failure code. The caller should learn promptly that the file opened, and a later ending of the viewer should not be reported as a failure.

Right now openUrlWatched starts the opener in a QProcess and calls done only from finished, giving true for a normal exit with code 0, or from errorOccurred when the error is FailedToStart. Where xdg-open blocks until the viewer closes, done therefore waits for the whole viewing session and can report false even though the file was shown. I am adding a patience parameter. Once that interval passes with the opener still running, the file counts as opened. A QTimer::singleShot parented to the process fires after patience and reports true. A quick failure that arrives before then still reports false, so the signal stays useful.

Both the timer and the process signals can now fire, so done must run at most once. A shared bool checked with std::exchange, inside a tell lambda that owns the moved done, keeps the first outcome and drops the rest. Parenting the timer to the process means that when finished or FailedToStart triggers deleteLater first, the pending timer goes away with the process. The installed-opener path keeps calling done right away. Every caller and the declaration need to handle the new parameter, probably with a default. The test should hold a fake opener running past a short patience, expect exactly one true, then release it with a failing exit and check that nothing more is reported.